The simulated world can now run FHKM fast roaming between access points of one mobility domain, but no world test shows that it works. Nothing checks that a first-time handshake leaves the base key on both sides, that a roam needs only the new access point's reassociation response, or that a response with a wrong MIC or wrong RN is refused and nothing of it installed. I want an end-to-end test on a two-AP FHKM network that covers the successful roam, a rekey afterwards, and both refusals with their fallback to a full handshake. Without it, roaming could break unnoticed.

The world fixture today builds a scenario of a few access points (ending with LEAP), collects the world's log lines under a mutex, and offers `logged` and `advance` for tests. That fits the existing tests, such as the one proving the pass phrase through the handshake. An FHKM roam is judged on the supplicant side too: its "FHKM Result" line and its reason for refusing a response come from the toolkit's trace, not from the world's log. So the fixture also has to collect the trace. It clears `gTrace`, installs the trace hook, routes toolkit logging at level 4 into the same capture, and in teardown unhooks both before the `liveObjects` check, so no callback outlives the objects it points to. I reuse `SupplicantTest::traced` rather than writing a second matcher.

The scenario gets two access points, FT1 and FT2. They share the SSID "fast", the pass phrase and the mobility domain "office", and both offer `akm=fhkm,psk`. They sit on different channels, and FT1 starts stronger (-50 against -60), so the station associates with FT1 first. Because both are in one domain, FT2 can answer a reassociation request from the base key that FT1's handshake left. The first stage checks that FT1 authorised the station, that both its KRK and its pairwise key match the authenticator's, and that the supplicant traced choosing FHKM for the first-time PTK.

Forcing the roam means weakening FT1 through the script. The world then holds the roam until the supplicant sends its request, and the access point waits a while for the station's result. So I advance the clock in 10 ms steps, and `advance` lets the thread settle after each step, as the new helper's comment describes. One large jump would probably let the world's timeouts fire before the supplicant had answered. `count` joins `logged` as well: in the fault runs I need to know how many times something happened, not just whether it happened.

After the roam the test expects the FHKM start for FT2, FT2's answer with RN 2, and the supplicant's "fast handoff successful". It expects FT2's pairwise and group key 1 to match and the station to be authorised, with no 4-way message 1/4 from FT2. The driver state must read 4. A rekey on FT2 must then complete a group key handshake and install group key 2. That shows the keys derived from the response really drive later frames, and not only the moment of the roam.

The fault cases run through a small table. The first roams back to FT1 with a wrong MIC at RN 3, since RN keeps counting across roams on one base key. The second roams to FT2 with a wrong RN and expects RN 2, because the first-time handshake after a refusal starts RN again at 1. The refusal texts are matched exactly as the toolkit traces them, including the stray closing parenthesis in the MIC message. For each case the test checks six things: the access point logged its faulty answer, the supplicant traced its refusal and "fast handoff failed", the access point logged the refusal, and the authorisation count and pairwise-key count each rose by exactly one. That is the proof that nothing from the bad response was installed and only the fallback handshake put keys in place.

Finally, no log line may contain "differs", which would mean a key mismatch somewhere, or "horse", which would mean the pass phrase leaked.